When the server is started without allow_mult_default_type, it hands out player types at kick-off with "(change_player_type N T)" for a teammate and "(change_player_type N)" for an opponent. Today these texts parse as unknown messages and the agent says nothing. The team is built for the default type, so a non-default type makes its players run, tire and kick unlike what they expect. The notice should be recognised as its own kind of message, recording the player number and, for our own players, the type. The agent should warn once on stderr when one of our players gets a non-default type, and say how to start the server.

Right now parse_server_message has no branch for "(change_player_type ". Such a text falls through to parse_reply, which fails, so the message is cleared and ends up Unknown. The parser tests reflect this. The table of opening words lists "(change_player_type 3 1)" as Unknown_Message. The test that replays recorded datagrams carves out an exception so these notices may stay unknown alongside the server's compressed data. Because of that, the connection's handle_control_reply never gets a chance to notice that the team is not playing the default type.

I want a dedicated Change_Player_Type_Message kind that carries the player number, the type and whether the player is ours. The server reports a type only for a team's own players: a teammate arrives as "(change_player_type 3 7)" and an opponent as "(change_player_type 3)". So our_player means "a type was given", and an opponent's entry keeps the type at -1. I'll add this as another starts_with branch in parse_server_message, next to the see_global and clang branches. That fits the existing dispatch better than teaching parse_reply a new reply word, and the parser can be a small hand scanner with Message_Scanner, since the grammar is tiny.

The parser has to be strict, so a garbled text stays Unknown instead of producing a half-filled record. The number must lie between 1 and 11. After the number comes either ')' or a single space followed by a non-negative integer and ')'. A third number, a word such as "goalie", a side letter, an unclosed list, trailing text after the list, "3 )" and "3x" all have to be rejected. The real server ends its texts with a NUL, so both forms must still parse with a trailing '\0'. How the shared scanner's rest() treats that NUL still needs a check before I rely on it. On rejection the record must stay unset, so change_player_type() is null.

On the connection side, handle_control_reply will route the new kind to a reporter before the server-response handling. The reporter stays silent for opponents and for type 0. It prints one line naming the type and player and advising allow_mult_default_type=true, and it prints only once per connection, since a kick-off can hand out many types.

For tests, the opening-word table should now expect Change_Player_Type_Message. The replay test's exception shrinks to texts that do not begin with '('. A new parser test should cover both forms, with and without the NUL, the boundary values 11 and 0, and the list of malformed texts, each of which must come out Unknown with a null record. A connection test should feed type 0, an opponent notice, a non-default type and a second non-default type, and check that exactly one warning appears.